When a folder has no entries, or has vanished while it is being viewed, the file list shows a blank area with no explanation. The view should put a short centred message in the middle saying the folder is empty or no longer exists. A quick filter that hides every item must not trigger that message.

Right now TDataHolder::On_Paint paints the visible items in range and then the selection rectangle. If no item is visible, nothing marks the view as empty. The base holder does not know why a view is empty: a file listing might be empty or gone, and other holders might have nothing to say. So I'm adding a virtual EmptyText() that returns an empty string by default, and subclasses such as the file holder override it. A private DrawEmptyText, called after the items are painted, draws that text centred with word breaks inside the area left by the margins and the bottom reserve.

The text is skipped when a quick filter is active, because a filter hiding everything is not an empty folder. It is also skipped as soon as any visible non-group item turns up. Group headers alone don't count as content. The test should paint to a bitmap and check for ink in the middle for an empty folder and for a deleted one, with the matching EmptyText strings. It should also check for no ink once a file exists, and none under a filter that matches nothing.